The screen-fit test checks dialogs such as the splash screen and the wait-for-server window, but it does not check the login dialog. A long server name or database path could push that dialog past the screen or clip its contents without anyone noticing. The fit check should cover the login dialog too.

The ScreenFitTest table pairs a name with a lambda that builds a dialog and passes it to checkDialog. "Startbild" builds a TSplashScreen on its own. "Warten auf den Server" takes the CaptureFixture. The login dialog, TLoginDlg, is not in the table, so a layout that grows with its inputs is never measured. I am adding an "Anmeldung" entry between those two. It includes LoginDialog.h, builds TLoginDlg with a server name and a database path, parents it to f.w(), and hands it to checkDialog.

The inputs are the important part. A login dialog with empty or short fields would pass the check trivially. So I use a long, realistic host name and a deep Firebird-style .FDB path, to stress any label or line edit that sizes itself to its text. The test should pin down that the dialog, filled with these strings, stays within the screen bounds that checkDialog enforces. I still need to check that TLoginDlg's constructor takes exactly server, path and parent, and that it opens no connection while it is being built.